When a quoted list ends with an unclosed quote, the split result silently drops the unterminated token. For example, `*.tmp "secret*` yields only `*.tmp`. The quote should be treated as closed at the end of the text so the last entry is kept. The input should still be reported as malformed.

Today the splitter handles an unterminated quote by returning the tokens before it and flagging failure. So `a "open` gives just `a` with a false result. Callers that still use the partial list, probably for patterns a user typed, lose the last entry without any sign. That is surprising and can matter, as with `secret*` vanishing. The fix I want is to close the open quote implicitly at end of input and emit its contents as a token. The false result stays, so callers can still warn. I prefer this to clearing the whole list on error, because keeping the partial list is the existing behaviour callers likely rely on.

The edge cases need care. A trailing backslash inside the open quote has nothing to escape, so it should be dropped, giving `open`. A lone quote should give one empty token. Embedded spaces stay in the token, as in `two words`. An escaped quote inside an unterminated quote should still become a literal quote, so `"x\"y` gives `x"y`. The tests should pin each of these alongside the existing well-formed cases, which must stay unchanged.